The answer helpers that image-producing mindsets share, such as the result record and the answer signature, currently sit under the actor module. That ties the mindsets that are not GPT to GPT-specific code. Those shared helpers should live in a neutral home that every mindset can depend on.

This mindset's answer gathers a running cost and looks for an image link in each reply. It returns a markdown image with a result record built by actor::result_record, and on failure it returns an empty string with a "failed" record. Its definition takes its signature from actor::answer_signature. Only those two helpers, and the actor/result.h include, tie it to the actor code. The shared result, client and closing helpers are moving under an answers namespace and directory. The other mindsets are switching to answers::result_record, answers::need_help, answers::ClientClosing and the like, so this file has to follow. Otherwise it references names that no longer exist there.

The change here is only the include and the namespace qualifiers. The logic stays as it is: the same "![Image]({})" format, the same finished_reason and "failed" records, and calls_super stays set. I reflow the longer co_return line to fit. A test should confirm that the image and failure tuples and the answer signature are unchanged after the move.